The offline playlist renderer builds a full plug-in processor, and its settings store writes to the plug-in's data.xml. It can create the file, add entries for unknown tracks, or move a damaged store aside. A render should only read the stored points and leave the user's files untouched.

Right now ReplayProcessor's constructor always makes a default SettingsStore. That store's load creates data.xml if it is missing, moves a file that does not parse aside to a ".bad" sibling, and on lookup of an unknown key adds a new child element. So any tool that constructs a processor writes to the same settings the plug-in uses. The renderer only needs to read cues and loop points. I don't want to hand the renderer its own stripped-down store, because the playlist borrows *settingsStore and everything else goes through the processor.

So the processor will take a SettingsStore::Access and pass it straight to the store. The header default stays readWrite, so the plug-in itself keeps its current behaviour. The renderer and the new render benchmark will ask for readOnly. A test should pin down that a read-only processor loading a missing or damaged data.xml leaves the disk as it was, and that a lookup of an unknown key stores nothing.